When an exercise or race finishes, the frame paints nothing for it. There is no results screen with the score and bonuses, and the best score for the activity is never updated. Finishing should show the scoring breakdown and keep the player's best result.

PaintFrame runs the title screen while SailingState is 0 and starts the activity at 1. The sailing frame only runs while ResultsShown is 0 and SailingState is 2. The exercise rules raise ResultsShown when an exercise ends, but no branch here reacts to that. So the frame skips sailing and draws nothing in its place. I'll add a branch for ResultsShown greater than 0 that first calls RecordResult and then DrawResults. Recording comes first so the screen can show the updated best. Both come from the scoring and results-screen headers, which need including. Putting the check after StartActivity and before the sailing block keeps the two mutually exclusive through the existing ResultsShown == 0 guard.

One edge case: this branch runs every frame while results stay up, so RecordResult is called repeatedly. It probably has to keep the maximum rather than accumulate. That is worth confirming. Tests should pin the score totals, the bonus lines, drawTotal being false for just-start races, and which BestScores slot each activity writes.